The settings' upload job, camera pairing, sign-in and server address can be written directly, from anywhere, without the job change lock and without the change being recorded. These writes should only be possible as part of a recorded job change made under that lock, so the compiler refuses stray writes. Tests must follow the same rule.

Today the watcher test sets or clears the camera pairing by calling `settings.with` and assigning `s.camera` directly. The settings are becoming a wrapper that only exposes `values()` for reading. Writes to the camera field have to go through `set_camera`, which needs a `JobChange`, and a `JobChange` can only be made from a held `JobChangeLock`. So the old lambda no longer compiles, and it also skipped the ledger record that production code now makes. I'll mirror `store_camera_credential`: take the `JobChangeLock`, make a change of kind `CameraPaired`, take a `Guard` on the settings, and call `set_camera` with either the credential or `std::nullopt`. I'll keep this inside its own scope so both locks are released before `start_watcher` runs, since a call that waits should probably not run under job change.

The test doesn't save the settings, same as before, so I won't add a `save`. The `std::optional` deduction in the conditional has to give matching types on both branches, and `std::optional(CameraCredential{...})` against `std::nullopt` does that. What the test checks stays the same: raw files are uploaded only when they are asked for and no camera is paired. The only difference is that the pairing is now set up the sanctioned way and is recorded as a `CameraPaired` event. Other tests that write these fields directly probably need the same treatment and still need a look.